The header comment of the conservation test no longer says everything the test checks or reports. It does not mention that rows the generator drew from a table's layout are judged by what the generator recorded they name: owner, changes, jobs, revisions, shelved files, trait lots, clients, streams, repos and server, remote or LDAP specs. It also does not describe what a failing seed prints or the per-family summary at the end. Several lines in this file, and in the pair generator, exceed the formatter's column limit. The header should describe the test accurately, and the files should pass the formatter without any change in behaviour.

The header comment at the top of the test says what every run must conserve. It covers the renumbering map, code-review records taken by -sl, -sr or -sb, the empty output root after a refused run, and the unchanged source dumps. The Checker now has a second way of judging rows, though, and the header says nothing about it. For a row the generator drew from a layout, the Checker walks the names the generator recorded. Each name is a change mapped through run_.maps, a shelved path rebuilt from the mapped change, a trait lot, the owner, or a domain, repo, server, remote or LDAP spec. Each resolved name must be held in the output by its own side. For the spec kinds, a printed line that names the row and the name also clears it. Someone reading only the header would not know that check exists, so I want one added sentence that names it. I'll name it as CheckDrawn, and I still need to confirm that this is the function's actual name.

I'll state the rule the way the code applies it. The owner and every named object must come from the row's own side, or be held by both sides alike. Otherwise a printed line must name the row and what it now names. The code keeps that last escape to the later spec kinds through the `later` flag, and the names it skips when their source did not resolve them are the generator's problem, not the merge's. I'll keep the sentence general and leave the per-kind details in the code, where they already sit beside the logic.

The second gap is the failure report. RunPair builds a text that opens with "seed " or "pair ", depending on whether the name starts with a digit. It then gives the case mode, the options, where the journals were kept, and the reproduce commands, which it also writes to reproduce.sh. The failures follow, grouped by kind. At the end, the test body prints each kind with up to five of the seeds that showed it, then "..." when there are more. The header mentions only the seed, the journals and the commands. I'll extend it to cover the options, each failure as its family with the row, and the closing list of families with their seeds. That is how someone triaging a CI run reads the output, so the header should match it.

The rest is layout. A handful of lines run past the formatter's limit. These are the shelved `now` assignment, the condition listing domain, repo, server, remote and ldap, the `column` ternary over layout->Attr, the `later && LineNames(...)` skip, the stream expression that picks "seed " or "pair ", and the five-seed summary loop. The generator file has the same problem in its shelved-table comment, the group_row loop, the shelved_rev and shelved_file picks, the shared-user choice, the taken_ insert and the fresh-change condition. I'll let the formatter rewrap them rather than restructure anything by hand. Splitting expressions into locals would be tidier in places, but it would mix semantic edits into what should be purely a formatting change.

The edge to watch is that rewrapping changes no tokens. That matters most in the ternaries and in the `&&` chain. There, clang-format's breaks only move text between lines, and line breaks do not change the precedence.

For verification, no new assertion is needed. The suite should pass with the same seeds, and a failing seed should print the same text as before. I'll run the formatter check on both files to confirm they are clean, and reread the header against RunPair and the summary loop so each claim matches what they actually print.